Today the Navigator's list state (the entries, the selection, the top row, the hot item, the mode, the title) is public fields on the window, and the two-press delete is a flag and path held once for the whole process. The command tests reach in and set the selection and top directly, so they can build states the real inputs never produce. The list state should be owned by the list and only readable from outside. The pending delete should belong to that list. The commands header should sit with the other input code. The tests should reach every state through real commands only.

The commands test includes navigator/Commands.h and reads and writes the window's fields directly: nav.selected, nav.top, nav.hot, nav.mode, nav.entries. It asks NavigatorWnd::DeletePending(), a static that reads g_delete, a process-wide struct in the commands source holding the pending flag, the path the box names and its number. On the second press, HandleCommand copies that path and cancels. It deletes only if the current selection's path still matches. The selection and delete state are thus split between window fields and a global. The only reason the tests work is that anyone can assign to them.

I'm moving that state into a list object the window owns as list_. Outside code reads it through nav.List() and accessors: Selected(), Top(), Hot(), Mode(), Entries(), Title(), DeletePending(). The answer to the box becomes list_.AnswerDelete(confirmed), and the first press becomes list_.BeginDelete(). The path check then lives next to the data it guards. I could keep the fields public, or add setters for the tests. I reject both, because they keep the door open to states the window can't reach by itself. So the tests must now get their selections from real input: SelectNumber for a digit, CMD_RIGHT to step to the next entry.

That forces some test rewrites. The big keys-and-digits table works by assigning nav.top and nav.selected before each input, and it can't stay here in that form. This test keeps the mouse part: hover, leave, wheel, press and the close button at hot -13. It also keeps the check that digit 0 selects nothing. It sets ShowThumbnail to 0 alongside TextSize 3 for the one-column layout the mouse part assumes. The movement and digit rules probably need coverage closer to the list itself, and I'll check where that belongs.

In the Sort/Refresh test I loop over CMD_SORT and CMD_REFRESH. Each pass sends five tracks, selects the fourth entry with digit 4 and issues the command. It then replies with a list where the same file appears second, in different case, and expects Selected() to be 1. The old "once" and "file no longer listed falls back to the current track" checks relied on poking the selection. They drop out of this test, and they may need a home in the list's own tests.

In the delete test, the case "a file selected meanwhile" only existed by assigning nav.selected between the two presses. Through real input, any command in between answers the box, so that state is unreachable and I drop it along with its comment text. The later step that moved the selection by assignment now uses CMD_RIGHT, which is an ordinary command on a list with no pending box. The rest stays the same. Hiding and bringing the window back up cancels the box. A new list cancels it. After the delete, the player's new list keeps the position limited to the last entry. An empty list opens no box, and DeletePending() ends false.

Beyond this file, the include path changes to input/Commands.h wherever it's used. HandleCommand now returns int. The EntryList tests move to the accessors and lose their cases that preset a saved selection and top. The remote-input fixture registers "ShellHook" itself instead of reading a window field. The tests here should pin these things. DeletePending() is false after every dispatcher row. Hot and Selected() follow the mouse and wheel. Mode() reaches Tracks after choosing an album. Sort and Refresh both reselect the same file, in any case.